The main window's minimum size is worked out in two places: once at load for the size hint, and again on resize to push the window back. The pixel-to-twips conversion is also spelled out by hand. These copies can drift apart. Each should be defined once, so the hint and the resize correction always agree.

Today Form_Load measures the frame by multiplying pixel differences by 15 inline and stores them in Globals::intFrameHeight and intFrameWidth. It then builds the minimum window size from those values plus Layout::kMinClientWidth and kMinClientHeight. Form_Resize rebuilds the same sum to resize back to the minimum. It converts pixels with its own file-local twipsOf, which is the same pixel-times-15 rule. So the minimum-size formula and the twips conversion each exist twice. A change to either copy would make the window-manager hint and the resize fallback disagree.

I am moving twipsOf next to twips in the shared header as a constexpr. Form_Load uses it for the frame measurement, and with the minimum size no longer built here this file stops naming the Layout constants, which lets me drop the LayoutGeometry include here. I am also adding a private const minimumWindowSize() to frmMain that both places call. Form_Resize takes it once per call. The frame must still be measured before setMinimumSize, so the order in Form_Load stays as it is. A test should pin down that the hint equals the size Form_Resize restores.